Filling the results listing reads every field of each itr record, including the six large memo texts (variables, entry and exit strings, comments, rank, conditions). It also copies them into every row, though most rows never show them. On a big Results Database this makes opening or refreshing the listing slow and memory-hungry. The listing should fill using only the fixed fields. The memo texts should be fetched for a row only when a cell that shows them is drawn, or when a command copies the row back into a result. What the user sees and what commands produce must not change.

Today BuildResultsListing walks the result list, zeroes a CombinationResult, sets its ident and calls ReadResultRow with no field list, so every itr field comes in. CopyResultToRow then puts the memo strings into the ListingRow's std::string members. Some of the memo texts, such as entryText, exitText, rankText and conditionsText, can live in heap buffers when they outgrow the fixed arrays, so each row can cost a heap allocation plus a string copy. Most of that work is thrown away, because only a few columns show these texts and the user scrolls through a small part of the list.

My plan is to split the read. A fill passes ReadResultRow an explicit field list: every itr field whose name is not one of the six memos, ending in -1. I build it once from FindTableDefinition(TABLE_ITR) in a function-local static. A second static list holds the ident followed by the six memo field numbers, and a new ReadListingRowTexts uses it to fetch just the memos later, through cbchain on a LocalTableHandle over ResultsDb under a DatabaseLockGuard. Keying both lists off the names in one kMemoFields table keeps them complementary. One alternative is a second reader kept open during the fill. Another is a lazy cache keyed by ident outside the row. Both add lifetime problems the row flag avoids.

The row gains a textsRead flag, and the memo strings become mutable so that a const ListingRow can fill itself in. Both GetListingCellText and CopyRowToResult take the row by const reference. The flag defaults to true, so a row built by hand, not by a fill, counts as complete and never reaches the database. The fill sets it to false after CopyResultToRow. I set the flag to true before the read, so a record that has vanished, or a failed cbchain, leaves the row with empty texts and no repeated lookups. The header comment should say so. After copying out, I release the heap text buffers with FreeTracked and null them, or every lazy read would leak them.

GetListingCellText has to trigger the read only for the columns that show memo text. From the kLeftAligned set and the cell switch, those are probably 18, 19, 43, 45 and 46. Combined results seem to take those cells from elsewhere, so I skip the read when IsCombinedResult(r.str_ident) is true. I still need to check that the cell numbers match exactly which fields each case prints. CopyRowToResult always reads first, because commands that write results back must carry the memos along. Otherwise saving a row could wipe its comments.

Other callers that touch row.comments or the other memo strings directly, such as the comments dialog, sorting or export code, need a look. Any of them that reads these members without going through a cell or CopyRowToResult needs an explicit ReadListingRowTexts call. The lazy read also takes the database lock from the cell-drawing path. I should confirm this path is never reached while the lock is already held, or while the current Results Database has changed since the fill.

Tests should cover the following. A filled row starts with empty memo strings and textsRead false. Asking for cell 18 or 43 fills it with the stored texts, including long ones held in heap buffers. A second request does no further read. CopyRowToResult yields the same result as a full ReadResultRow. A row whose record was deleted after the fill gives empty texts without error. A hand-built row keeps its own strings untouched.